If the user holds the original with the backslash key and then opens crop, retouch or masks, the hold carries over into the tool and is still on after returning. Coming back to viewing should show the developed frame with no BEFORE badge. A hold should end with the view it was made in. Inside tools, where no compare bar shows, backslash should do nothing. A hold that outlives its view leaves the user looking at the wrong picture without realising it.

Today backslash toggles the view model's isHoldingOriginal, and nothing probably resets it when the tool mode changes. The leaveToolsBut helper switches off the other tool modes but seems not to touch the hold. So the flag survives a trip into crop, retouch or masks, and the canvas view built on return probably lays out the original layer with a BEFORE badge. I want the hold to belong to the view in which it was made.

One option is to clear the hold inside each toggle, or inside leaveToolsBut. I prefer one place that reacts to the tool mode actually changing: the view model remembers the mode last shown and ends the hold whenever it differs. That covers every path into and out of a tool, including ones that skip leaveToolsBut. The backslash handler also has to ignore the key outside viewing, so a hold cannot start while a tool is open and then reappear later. Whether the key gates on the mode or on the compare bar being visible still needs a look in the canvas code.

The existing backslash test should be extended. Start a hold, then for each of the mode.crop, mode.retouch and mode.mask buttons do the following: enter the tool and expect no hold; press backslash and expect still no hold; click the button again to leave and assert the mode is viewing. Then find the new splitCompare view and check that its layout has exactly one layer, the processed image. This needs QPushButton included in the test.